The block reader that parses files from memory can only read a plain stdio stream. Standard input, pipes and compressed files therefore either cannot be read or are read wrongly: a compressed file is parsed as its raw bytes, and the reader's size check does not know how many bytes are really left. The reader should take its bytes from the project's general input abstraction, so that these sources are parsed as a plain file would be. A read error should stay fatal, with the same message as today, and a damaged compressed stream should be fatal too.

Today ByteReader holds a raw FILE*. At construction it works out how much of the file is left: it takes ftell, seeks to the end, takes ftell again and seeks back. In Refill it calls fread, and when that returns zero it checks ferror. If there is an error it reports errno through SystemErrorMessage with "ERROR: unable to read from file: %s\n" and calls ExitProcessing(-1). All of this is tied to a seekable plain stream. For a compressed file the seek-based size is the size on disk, not the size of the content, so the check that refuses a header promising more than the file holds would compare against the wrong number.

I want the reader to hold an InputFile* and read through input_->Read. The error handling moves there: the input reports a read error, or a corrupt compressed stream, and ends the run, so a zero return from Read simply means end of file. I could have kept the FILE* path and added decompression inside the reader, but that would duplicate the work the InputFile already does. The size comes from input.KnownRemaining() at construction. When that is unknown, Remaining() asks input_->Remaining() once before falling back to reading everything into memory. Probably a compressed file can count its size lazily, and that count is worth having before the buffer is grown. Existing callers still pass a FILE*, so I keep that constructor. It wraps the stream with InputFile::Borrow, keeps the result in borrowed_, and points input_ at it. borrowed_ must be declared before input_ so it is initialised first. <cerrno> is then no longer needed here.

The header comments need updating: the new constructor's lifetime rule, and what an unread_ of -1 now means. Tests should cover three things. A gzip input's Remaining should equal its decompressed length. A pipe should still be read to its end. A FILE* caller should behave exactly as before. The read-error message is now printed by the input rather than here, and I still need to check that it keeps the same text there.